Today the blob store can only hand back a file's whole content as a byte array. The store needs to serve a stored file by streaming its content directly, and to accept a file whose content has already been stored. It should also stop describing its root as fixed.

BlobStore today offers put, read and isDigest. read loads the whole blob into a QByteArray, and the private pathFor, which builds root/first two hex/hash, is hidden. Serving a file means pulling it all into memory. ObjectStore::fileAt needs two things from the store: to confirm a digest's blob is present without reading it, and to get the on-disk path so the bytes can be streamed out or written in. So I'm renaming pathFor to a public filePath and adding contains. I'm exposing the path rather than adding stream methods to BlobStore because the HTTP layer can probably stream a file by path on its own. The header comment also stops naming a fixed "blobs/" directory, since rootPath is configurable.

contains must check isDigest first, the same as read does. Otherwise an arbitrary string could be turned into a path. filePath itself does no validation, so callers should check a hash before using it. put and read switch to the new name and behave the same. Tests should cover these cases: contains is false for a non-digest and for a missing blob, and true after put; filePath matches where put wrote; fileAt reports 500 when the blob is gone.